Receipts, payments and write-offs against receivable or payable documents leave no trace once a document is settled, because its history rows are deleted at that point. Each of these operations should be recorded in the audit log with the operator, the document, the amount owed before and after, and the amount paid and its date. A failed operation should leave no entry.

Today RecordPartPayment lowers the document's QK inside a Transaction. It adds a history row while the document stays open and deletes the history once the balance reaches zero, so the payments that settled a document disappear. WriteOffOwed sets QK to zero and deletes the history outright. The header comment already says these operations are written to the audit log, but nothing does that. Since the project's AuditLog.h exists, I'll call WriteAudit inside the same transaction, just before commit. That way a failure in any earlier statement throws and rolls back the log entry along with the QK and history changes. Writing the entry after commit could leave a log entry with no matching data change, or a change with no entry.

The action names differ by side: 冲减应收款 or 冲减应付款 for payments, and 核消应收款 or 核消应付款 for write-offs. The object is the document number, dh. The "before" text is "欠款 " followed by FormatGeneral(owed). For a payment, the "after" text gives 收款 or 付款, the amount, SqlDate(day) in parentheses, and the remaining balance. For a write-off it is 欠款 0. A small helper keeps the "欠款 …" text in one format. Negative balances should format as "欠款 -50". The test should check the operator, action, object, before and after texts for both sides. It should also check that the settling payment still appears in the log after its history rows are gone, and that failed operations add no log entries. The header comment needs updating to describe what the log keeps.